The main contact window's call commands do nothing. Dial, Dial Next, Manual Dial, Abort, Play Wave 1 and 2, Stop Play and Record are empty stubs, and so is the periodic update that should keep the call buttons in step with the line device. The fax service is never checked when the window shows. Its objects are not released when the window closes, and the configuration window has no way to ask for a fresh check. The user needs working dialling, wave playback and recording from the main window. Fax availability should also be detected, the way the settings describe it.

Today TfrmMain builds the line device itself in createLineDevice. That means a TComPort, a TTapiStatus and a TTapiDevice configured with fixed values, plus a quiet attempt to select "Lucent Win Modem" with voice enabled. Nothing drives that device, though. Every call command handler is an empty function, Timer1Timer is empty, and the window keeps its own m_lastDialledNumber string. History stamping is also done inline. SelectedContacts, TimeStampText, AddCallHistory and stampSelected with its email, fax and wave variants all live on the window and work straight on m_table and m_dataSource.

The missing behaviour is the whole call workflow. Putting it into the window would make an already large class larger still, and the device setup, the call buttons and the dialled-number bookkeeping belong together. So I am moving all of that behind a CallController built in createCallController. The window keeps LastDialledNumber and setLastDialledNumber for the windows that call them, but they forward to the controller, and clearing on scroll and in FormCreate becomes m_calls->clearLastDialledNumber(). The history stamping moves in the same way into a ContactHistory object. The window keeps thin forwarding entry points, since other windows call AddCallHistory and SelectedContacts on it. The header says SelectedContacts now returns only the selected rows that are shown, which the new object has to honour. Timer1 is no longer created in the window's constructor, but start() is still called there, so its setup, probably on a ClockTimer, now comes from elsewhere. That should let tests drive it on virtual time.

Fax follows the same pattern. A FaxServiceAccess takes the environment, registry.shell and the dialogs. FormShow calls CheckFaxService with m_settings.faxHostSelection and m_settings.faxHostApp, and the result is mirrored into FaxServiceAvailable. FormClose calls FreeFaxObjects. PrepareFaxObjects passes a callback that hides btnSendFax when preparation fails. The configuration window needs to recheck when the user changes the fax host. I expose that through a new WindowRegistry::checkFaxService function rather than making that window include TfrmMain. The destructor must reset checkFaxService to nullptr so nothing calls into a dead window. Send Email, Send Fax and export stay stubs for now.

Teardown order matters. The line device can still deliver events while the window's widgets go away, so the destructor deletes m_calls before centralWidget(). The play-list combos become PathComboBox, with OnDrawItem hooked to cbPLayer1DrawItem and cbPlayer2DrawItem so long wave paths draw sensibly. The abort button's red text is set only for the Active and Inactive palette groups, so it greys out like the others when disabled.

Some supporting changes go elsewhere. RegisterFaxService maps fxscomex.dll, fxsclnt.exe and fxscover.exe onto the brenvoy-fax program, looked for beside ours or on the PATH, so the check has something to find. The simulated TAPI provider now keeps only kKeptCalls calls and kKeptLogEntries log entries, because a long dialling run would otherwise grow those without bound. The clock gains a drainEvents step that keeps processing until a pass delivers nothing, so chained posted events from the line device settle before the next virtual timer jump.

Tests should check several things. Dial on the current contact places a call on the simulated provider and records the last dialled number. Scrolling clears that number. Abort and the timer-driven button states follow the device. The fax check at show reflects whether the brenvoy-fax program is registered. Calling registry.checkFaxService updates FaxServiceAvailable. The window's history entry points still rotate the same slots as before the move.